Taking up an interrupted cutting job from the command line has no early check. A wrong or edited design file, or a job that was never interrupted, is only found out late, or not at all. The cut command needs to refuse these cases clearly, before any machine is reached.

Right now the header offers findInterruptedJob, which locates a job in a data directory, and projectChangeText, which takes a found job and says whether its design file differs from the one given. The CLI cut command with --resume needs one answer before it opens the machine: can this data directory's job be taken up with this design file? Building a full tInterruptedJob up front looks like more than that check needs. So I'm declaring resumeRefusalFor(dataDirectory, projectFile) next to projectChangeText. It returns the reason as text, or nothing when the job can be taken up.

The implementation reads the job progress beside the job file. A read error is returned as it is. A missing record and a finished job each get their own wording. The job index is read next, and the last step is delegated to projectChangeText so the design-file wording stays in one place. CutSession::run calls it right after loadProject and exits with 1 on refusal. Tests should cover four cases: no record, a finished job, an unreadable index, and an edited design file. Each must be refused, while a matching design file must pass.